The benchmark programs that compare an agent's listing against a plain `sqlite3 -json` run each carry their own copy of the same helpers. The photo, SMS and media benchmarks each parse the agent's peak memory from /proc, time a forked sqlite3 child, and in some cases read the agent's CPU seconds. These copies have started to drift: some report CPU and some don't, and they handle failures differently. The photo benchmark should measure the agent and the sqlite3 baseline the same way the other benchmarks do, so that figures from different modules can be compared directly.

Right now the photo benchmark has two local helpers in its anonymous namespace. `AgentPeakKib` scans /proc/<pid>/status for a line starting with "VmHWM:" and parses the number after it, returning -1 if there is none. `SqliteJsonSeconds` forks, sends the child's stdout to /dev/null, execs `sqlite3 -json -readonly` with the library path and the statement, waits with `waitpid`, and returns wall seconds, or -1 on a nonzero exit. The SMS and media benchmarks have near copies of the same code, and the media copy also hardcodes its own item statement. That duplication is the real problem.

I'm moving these into the shared process-figures unit, which grows out of the old child-CPU helper file, and having all three benchmarks include it. `StatusKib(pid, name)` generalises the VmHWM read. It requires the line to start with the field name followed immediately by ':', so a name can't match a longer field that merely begins with it. `RunSqliteJson(database, sql)` returns a `ToolRun` holding wall and CPU time, both -1 on failure. It also checks the result of fork, of freopen in the child, and of wait4, which the local copies never did. I'm choosing a single function that returns both wall and CPU over keeping a wall-only variant for photos: the cost is the same, and SMS and media need the CPU figure. The photo benchmark takes `.wall` for now and keeps its output format.

The photo output line stays as it is. Its ratio is still guarded by `cli > 0`, so a failed sqlite3 run prints a ratio of 0. The now-unused includes in this file, such as fstream and sys/wait, probably deserve a look. A test should check that `StatusKib` returns the VmHWM value for a live pid and -1 for a missing field, and that `RunSqliteJson` returns -1 for both figures on a bad database path.